The results of the three-dimensional triplet scan sit as a loose set of fields directly on the per-trait record: the F grid, P and F of every test, degrees of freedom, permutation maxima, critical values, all peaks, the detected triplets and the all-peaks text. The pair scan already keeps its equivalents together, except that the F of every tested pair is still stored apart from its P values. Group the triplet scan's results into one unit, as the pair scan does, and keep the pair scan's tested F values with the rest of the pair scan. Scan results and behaviour must not change.

Today `TraitRecord` carries the triplet scan as about a dozen separate members: `f_grid_3d`, `p_value_3d`, `f_tested_3d`, `df1_3d`, `df2_3d`, `permu_max_f_3d`, `critical_f_3d`, `critical_p_3d`, `all_tri_peak`, `detected_tri` and `all_peaks_text_3d`. They sit beside `grid_interval_3d`, `grid_dist_3d` and `tri_coeff`, and one long comment ties them together. The pair scan already has `PairScan` for this. Even there, `f_tested_2d` lives on the record, away from `pair_scan.epi_p_value`, although the false-discovery-rate rule needs both. `critical_value_3D` shows the cost: it passes seven separate fields into `CriticalValue::OfScan` and uses a static empty `kNone` and a `permuted` ternary to pick which ones apply.

I add a struct for the triplet scan next to `TripletEffects`, held on the record as `tri_scan`. It holds the grid, the test-order P and F, the permutation maxima, df1/df2, the critical P and F, the detected triplets and every grid peak. I name the members other than `all_triplets` with a `tri_` prefix to match `PairScan`'s `epi_` names. The all-peaks text moves into `TraitTexts` as `all_peaks_text_3d`, beside the 1D and 2D texts, because that is where the other peak texts already live. `f_tested_2d` moves into `PairScan` as `epi_f_tested`, next to `epi_p_value`.

Once the scan is one struct, the critical value can be a helper that takes the struct, the permutation count, `sl_putative` and the too-few-permutations threshold, and picks the inputs itself. `critical_value_3D` then shrinks to a reset and a call per trait. The other option is to leave the fields loose and only rename them, but that leaves the ternary plumbing and the long cross-reference comment in place. I keep `grid_interval_3d`, `grid_dist_3d` and `tri_coeff` on the record for now. The axes are built and read in several places, and `tri_coeff` belongs to the triplets' blocks rather than the scan, so moving them would widen the change for no clear gain. The record's comment shrinks to say that the rest of the scan is in `tri_scan` and which old member maps to which new one.

The defaults must stay the same: df and the critical values start at 0.0, and the vectors start empty. `partial_3D_scan` resets the grid, df, permutation maxima, P and tested F of the scan at its start. The grid goes back to an empty `TriGrid`, the permutation maxima are reassigned to `permu_num` zeros, and P and tested F are cleared. All of these must point at the new members, or a stale value would survive a rescan. With permutations, P stays empty and the helper must use the maxima; without permutations it uses P and tested F. That split has to be kept exactly. `find_peaks_3D` chooses between `triplets.triplets` and the all-peaks list, and must now use `tri_scan.all_triplets`. The significance check compares against `tri_scan.tri_crit_f`.

Every other user needs updating too: `init_grid_3D`, `ScanTrait3D`, `detect_triplet`, the peak finder, probably the output writers for the 3D text and triplet results, and wherever `f_tested_2d` is filled and read in the pair scan. The compiler will flag any I miss, since the old members are removed rather than kept as aliases.

The existing triple-scan tests should still pass once they read through `tri_scan`. They check 20 stored cells in marker mode, 20 P values, df1 of 1 and df2 of 22, and an empty P vector when permuted. They also check that permutation maxima and grid cells are the same across thread counts and match an unpermuted scan. Peak tests on a planted grid should give the same peaks. No numbers should move; any test that changes value means the move broke something.